When a drop-down follows the grid from card to card, every look-up of a name such as a price-list entry runs a fresh statement, even though the table has not changed since the last time. That makes moving through cards cost statements for nothing. Repeated look-ups while the table stays as it was should be answered without asking the engine again. They must never give a stale answer after this program or another one commits a change.

Today TableCursor::moveToMatch calls readOne on m_sql.find for every search over stored rows, so the same name looked up again costs another statement. To keep answers, the cursor needs to know whether the table might have changed. I plan to give Database a per-table mark. One part counts this program's own committed cursor writes (noteWrite, called from TableCursor::write). The other counts commits the program cannot name the table of. EngineConnection gets a dataVersion that by default has none. SQLite can supply it through SQLITE_FCNTL_DATA_VERSION without a statement. Each noted write is one commit, so subtracting them from the version leaves the outside commits. Where there is no data version but there is a change feed, the cursor clears its answers on news for its table. Where there is neither, there is no mark and nothing is kept.

In foundRow I read the mark again after the read, because that read may be the first to see another program's commit. Ranged (detail) cursors and non-text values keep querying every time. The kept answers are capped by kFoundRows. Tests should pin down three things: a repeat look-up sends no statement, and a write by either side makes the next look-up query again, and "not found" answers are kept as well.